Several of the updater's user-facing messages, such as the download progress text ("%1 of %2", ", %1 left") and the package and update-check errors, are looked up in inconsistent ways across files. Some never reach the translation files at all. Every one of these messages should be collected for translation and translated the same way, so that localized users stop seeing stray English text.

In `VeskDownloadDialog::describe` I call `QCoreApplication::translate("translation", …, "nc")` inline. Elsewhere, local `translated()` helpers wrap the same call, and `PackageFailure` keeps a bare literal that is only translated later in `message()`. lupdate cannot see literals that pass through a wrapper or sit in a plain `char*`, so those probably never appear in the .ts files. Copying the helper into every file keeps the lookup rules scattered.

I'll mark every literal with `QT_TRANSLATE_NOOP("translation", …)` so extraction finds it where it is written. I'll send all lookups through one shared `Translation::of`, which this file and the others include. That function must look strings up under the same context and disambiguation that extraction records. Otherwise every lookup silently falls back to English. Whether existing .ts entries carry the "nc" disambiguation still needs a look, and the `QCoreApplication` include here may become unused. A test should load a translator containing "%1 of %2" and check that `describe` returns the translated text with both sizes filled in. It should also confirm that lupdate now extracts the `PackageFailure` and engine messages.